Several short definitions in this scanner link source are written as one long line: a function body squeezed onto its signature line, a constructor's initializer list on the same line as its signature, and a long return expression. This doesn't match the style used elsewhere in the file, where bodies sit on their own lines and long expressions wrap. The long lines are hard to read and review, and they disrupt diffs. I want them reformatted to the project's usual layout, with no change in behaviour.

The file currently mixes two layouts. Most functions, such as ParseLeadingInt, NoteReported and ConnectScanner, open a brace and put the body on the following lines. A few do not: Distance, MirrorTimeoutText and ApplyBaudRate each have the whole body on the signature line. The ScannerLink constructor has its initializer list of m_settings and m_port on the same line as its parameters. The return in DeadlineAfter, which adds a duration_cast of a millisecond duration to Clock::now(), runs well past the width of nearby code. The likely cause is a formatter run with settings that allowed short functions on a single line and a wider column limit, or hand edits that skipped the formatter.

My fix is purely a whitespace reflow, matching what the formatter should produce. The single-line bodies move onto their own lines. The constructor's initializer list moves to a continuation line starting with the colon. DeadlineAfter's return breaks after the plus sign, with the cast aligned under Clock::now(). I'm not restructuring anything, and I'm not renaming or adding helpers, because that would mix a behavioural review into what should be a mechanical change.

Since no tokens change, there are no edge cases to handle. The build should produce identical code, and the existing tests should pass unchanged. I still need to check whether the formatter config needs updating so these lines aren't collapsed again, and whether other files have the same drift.